Starting the program is noticeably slow and uses far more memory than it should, even when almost nothing is logged. The cause is the background queue that hands finished log lines to the file writer: it reserves room for every line it could ever hold at startup, which costs tens of megabytes and about half a second on every launch. The file logging should keep its current behaviour. Callers never wait on the disk, lines beyond the queue's limit are dropped, and shutdown writes out what is queued. Only the startup cost should go away.

Right now each installation's `Pipeline` owns an spdlog `thread_pool` created with `kQueueLines` slots and one thread, plus an `async_logger` wrapping the daily file sink. `write_file` takes `file_mu`, returns if the logger is already gone, drops the line if `pool->queue_size()` has reached `kQueueLines`, and otherwise logs at info level. `close` resets the logger and then the pool, which drains the queue and joins the writer. The trouble is that spdlog's queue allocates all of its slots up front. With a capacity of 128000 that means a large allocation and a slow start every time, no matter how little gets logged.

Shrinking the capacity would hide the cost but would drop lines sooner under bursts. I also don't want to fight spdlog's overflow policy: the logger is set to `overrun_oldest`, and the pre-check on `queue_size` is what actually makes it drop the new line instead. So I'll write a small `LineQueue` in the internal header. It is a `std::deque<std::string>` guarded by a mutex and condition variable, bounded by a capacity that defaults to `kQueueLines`, with one writer thread. It takes a write callback and a flush callback, so it knows nothing about spdlog. The deque only grows as lines arrive. `push` drops the new line when the queue is full and never blocks. `close` writes out what is queued and joins the thread, and lines pushed after that are dropped. That replaces the logger-null check, so `file_mu` can go. `kQueueLines` moves to the header.

In `init_logging`, the callbacks capture the sink. Write builds a `log_msg` named "ostrel" at info level, and flush calls the sink's flush. Calling the sink directly skips the logger's `set_level(trace)`, so I still need to check that the sink's own level lets info through. `start` throws `std::system_error` if the thread can't start, so I catch that instead of `std::exception`. `write_file` takes the string by value so `emit` can move `plain` in. The destructor should also close the queue, so a pipeline that is never closed explicitly doesn't leave a running thread behind.

Tests should use a small capacity and a recording callback. They should check that order is preserved, that a full queue drops the newest line, that `close` writes everything still queued, and that pushes after `close` are ignored.